On the Today page, the "Hushed today" heading above the list of hushed clips does not appear, even when the list itself is filled. The "Everything else" heading, with its link to history beside it, shows as expected. Both groups should carry their heading so users can tell which clips were hushed today and which are the rest. A page test should confirm that the hushed heading is actually drawn, whether it is rendered in upper case or as written.

The helper `section` takes a `QLayoutItem*` as its head. If the item is a layout, it uses `addLayout`; otherwise it passes the item straight to `addItem`. The "Everything else" head is a `QHBoxLayout`, so it takes the first branch and works. The "Hushed today" head is a bare `QWidgetItem` wrapped around a `kit::GroupLabel`. As far as I know, `QLayout::addItem` does not reparent the widget inside an item the way `addWidget` does. So the label probably never becomes a child of the section widget. It stays a parentless, unshown widget, and only the list below it appears.

I could keep the item-based signature and make the widget branch call `addWidget` on the wrapped widget. But that keeps two head shapes alive for no reason. I would rather make `section` accept only a `QLayout*` and always call `addLayout`. A small `labelRow` function will build the head: a zero-margin horizontal row with the label centred vertically, a stretch, and an optional trailing widget. "Hushed today" uses it with no trailing widget. "Everything else" passes `all_`, which replaces the inline `othersHead` construction, so both headings are built the same way. The `all_` click connection stays as it is. One edge case: with no trailing widget the stretch just pads the row, which is harmless.

The test in the hushed-clips case should check that the recorded texts contain the heading. `GroupLabel` may upper-case its text when painting, so the check should accept either "HUSHED TODAY" or "Hushed today". The existing counts for the hushed and others lists should still hold.